The save-and-load benchmark hand-rolls the atomic save: it builds a pending path, writes the bytes there, then swaps the file into place. This duplicates the save logic. The benchmark should time the same single-step atomic content replacement the real save path uses.

Right now the benchmark loop in addSaveAndLoad computes a pending path once with pendingSavePath(played.savedPath). On each iteration it removes the saved file, writes played.savedBytes to that pending path with writeFile, and then calls replaceFile to move it over played.savedPath. After that it lists the *.sav files in the game folder. This is the write-then-rename pattern typed out by hand. If the filesystem backend now owns that pattern behind a single replaceContent(path, bytes) call, the benchmark should call it too. Otherwise it keeps timing a path that the real save may no longer take.

I'm replacing the two calls with replaceContent on played.savedPath and dropping the now-unused pending local. The removeFile and the listFiles/DoNotOptimize step stay as they are, so the loop still measures the delete, the write and the listing. One thing still needs a look: whether pendingSavePath has any other users, or whether it can be removed or made internal. I also need to check how DiskFileSystem::replaceContent handles a target that has already been deleted. A backend test should confirm that after replaceContent the target holds exactly the bytes written and that no pending file is left behind in the folder.